In the terminal clock correction dialog, pressing Enter should work as a hidden OK: the dialog closes, no message box appears and nothing is sent to any terminal. Only the explicit correction action should send the clock. Today Enter is left to the dialog's default key handling, and it is not clear that this keeps every send out of reach. A stray keypress must never change a terminal's clock. Separately, the terminals list dialog should be pinned down as a snapshot taken when it opens. While it is open, the server must keep serving terminals and the main pane must keep logging them.

`CTimeTerminalChange` fills its terminal combo in `showEvent`. `OnCorrect` sends the clock correction for the selected terminal, shows the result through `ShowDialogMessage`, and then accepts. The dialog does not handle keys itself, so Return falls through to QDialog's default handling. That handling can activate a default or auto-default button, and which button that is depends on how the form's buttons are set up, which I still need to check. If it turns out to be the correct action, one Enter in the combo would send a new time to a live terminal. That is the wrong thing for a casual keypress. The wanted behaviour is that Enter ends the dialog the way OK would, and sends nothing.

I plan to override `keyPressEvent`, test the event with the project's `IsEnter` helper, call `accept()` on a match and pass every other key on to `QDialog::keyPressEvent`. I could instead go through the buttons and clear `autoDefault`, or add a hidden OK button and make it the default. Both depend on the form's button setup and are easy to undo later by mistake. An explicit override states the rule in one place, and a comment in the header can record it. Focus matters here: a non-editable QComboBox probably ignores Return, so the key should reach the dialog, which is exactly what the test sends. The header needs the new protected declaration next to `showEvent`.

The test opens the window, ties a simulated terminal, runs the clock dialog and sends Return to its QComboBox. It should pin down three things. Exactly one dialog ran. No message box appeared, which shows that `OnCorrect` and its `ShowDialogMessage` never ran. The tied sim received nothing, checked with `Got(sim, 0)` being empty. I will add it next to the parameterised `TerminalClockTest`, which covers the real send.

I also want to tighten `TerminalListHasALinePerEntry`. While the list is up, a second simulated terminal, number 300, connects to the server port and pings. It must get a 0x01 frame back, and the main pane must gain its "Подключился" line. I wait for that line by pumping events for up to 3000 ms, because the dialog is modal and the line only arrives through the event loop. After that the list text must still match exactly what it showed when it opened. The handler has to capture `this` to reach `port` and `window`.